The parameter editor only ever shows a machine's track 0. A node with several tracks, such as a synth set to three voices, has its own parameter values on every track, and there is no way to see or change tracks 1 and up from the editor. Users need to pick which track the machine parameters show and edit only that track. A machine's global parameters, which hold a single value, must keep showing and changing that one value whatever track is picked. The System group belongs to the node and stays as it is.

Right now ParameterSheet::Read builds the sheet with AddGroup(*node, kGroupMachine, 0, ...), so every machine line is read from track 0, and line.track is always 0. AddGroup already accepts a track argument and passes it to ReadParameter, so the missing piece is a way for the caller to name a track. I'll add a track parameter to Read and record on the sheet both the node's track count and the track it ended up showing. The count is std::max(1, node->TrackCount()) so a node reporting zero tracks still gives a usable range, and the requested track is clamped into [0, trackCount-1]. That clamp covers the case where the node loses the track being shown: the editor asks for track 2 after the count drops to 2 and gets track 1, the last one, back.

Global parameters need care. If I just pass the selected track down, a global parameter on the Sampler, like glide, would be read and written at track 3 when only track 0 holds its value. So in AddGroup, for kGroupMachine lines whose descriptor has kParamGlobal, I pin line.track to 0 and read the value through line.track rather than the raw argument. System and input groups keep passing 0 as before.

The editor side has to change too. It needs a track selector that re-reads the sheet for the chosen track and is hidden when there is one track, and Refresh should pass the current track and react when the count changes. A test should check the selector's visibility and count, that a slider on track 2 changes only track 2, that the shown track falls to the last one when the count shrinks, and that a global parameter stays on track 0 while another track is selected.